With Qt 6.8 or newer, a screen reader speaks a focused control's new name twice when that name changes. The name should be heard exactly once. Unfocused controls, and all controls on older Qt versions, must still have their name announced.

Right now AnnounceName always queries the control's QAccessibleInterface and passes its Name text to Announce, even when the control has focus. The existing comment gives the reason: Qt's accessibility bridge sends the name-change event without the new name, so the screen reader would say nothing. That holds only before Qt 6.8. From 6.8 the event carries the name, and the screen reader speaks it for the focused control on its own. Our Announce then repeats it, so the user hears it twice.

I'll add a compile-time check with QT_VERSION_CHECK(6, 8, 0). On 6.8 and later, AnnounceName returns early when control.hasFocus(). A runtime version check isn't worth it, because the bridge behaviour comes with the Qt we build against. I'll rewrite the comment to explain both cases. A test should pin down three things: on Qt 6.8 or later, a focused control gets no Announce call; an unfocused control still gets its name announced; on older Qt, the focused control is still announced.